When the main window starts, and when the user picks "open" to show the navigator, the keyboard focus stays wherever it happened to be, for example on the picture. A keyboard user should land in the file list ready to choose, or in the directory list when the current directory has no files.

Right now frmMain's constructor builds the navigator but never places the focus. open_Click only makes frameNavigator visible, so after "open" the focus stays on whatever had it, such as the picture box. I want one small helper that both the constructor and open_Click call. It focuses File1 when File1->count() > 0 and Dir1 otherwise, using Qt::OtherFocusReason. Choosing by count, not always File1, matters because an empty file list is a dead end for the keyboard.

A test in the MainWindow fixture has to cover both branches. At start, the working directory may or may not hold files, so the expectation checks File1's count. Then it writes a.scr, points Dir1 at the directory, moves focus to pb, hides frameNavigator, and triggers the open action, expecting File1 to have the focus. After that it points Dir1 at an empty subdirectory, moves focus to pb, and triggers open again, expecting Dir1 to have the focus.